The customize board always ignores system messages, so it cannot serve a reader build in which the back message (8533) reaches the board as a routed system message rather than a user message. Such a build's back key does nothing on this board. The board should answer that routed back message the way it answers the user-message form, but only for builds that route it. The Pocket PC build's behaviour must stay as it is.

Today CustomizePerSon::HandleSysMsg is an inline stub that returns 0 for every code. All of the board's real handling, including leaving, lives in HandleUserMsg. Other main-screen classes such as KVMain, KVMainMenu and MainTop are getting per-build tables that each build's start installs. I am following the same pattern here instead of hard-coding a build check or subclassing the board. The board gets a small BuildTable with one routedBack byte, a kPocketPc instance, and InstallBuildTable. A file-scope pointer defaults to kPocketPc, so a build that installs nothing keeps today's behaviour.

With routedBack clear, HandleSysMsg still returns 0 for everything. With it set, kMsgBack is forwarded to HandleUserMsg, passing wParam, lParam and tick through as id, a and b. Any other system message returns 1, so the board claims it; I should check with the callers that this is what such a build expects. Tests should cover three things: Pocket PC returns 0 for 8533 and for other codes; a table with routedBack set makes 8533 behave like the user-message back; and other codes return 1 in that case.